The forward proxy treats every browser as an HTTP/1.1 client. An HTTP/1.0 client gets chunked bodies it cannot decode, interim 100 answers, and a kept-alive connection it never expects. Such clients should get replies they can read, and their connection should close after each answer.

Today the HTTP parser exposes the method and the status code of the current message, but not the protocol version from the start line. So the proxy cannot tell an HTTP/1.0 client apart. I'll have the header add a small comparable version struct with a defaulted <=>. That lets callers write request.http_version() < HttpVersion{1, 1} instead of comparing major and minor by hand. I'll also add a getter that returns {0, 0} until the head is complete. The implementation stores major and minor in atomics in on_headers_complete with release ordering, which matches how status_code is published, so other threads can read it after the headers flag. That is why CallbacksIO waits for the head before it reads the version.

The proxy then uses the version in three ways. A 1.0 client gets close_after, no 100 Continue, and a body of unknown length written raw until the connection closes. Tests should check {0, 0} before the head and {1, 0} after a 1.0 request line. For a 1.0 client with Connection: keep-alive, they should check that no transfer-encoding is sent, that content-length is kept when it is known, that connection: close is sent, and that the peer closes.